Corvel ends cleanly and saves its store on Ctrl-C or a system shutdown, but closing the terminal it runs in skips that path, so recent changes can be lost. Also, a second signal only ends Corvel if the main thread is still responsive. A hung quit should still be breakable.

Today TerminationSignals turns SIGINT and SIGTERM into a call on the main thread, so they end Corvel the same way the Quit menu does and the store is written first. The header says a second signal ends the process at once, but the private method is received(), which probably runs on the main thread after reading from the pipe. If so, the second signal is only acted on when the main thread gets around to it. A quit that is stuck on that thread therefore cannot be broken. SIGHUP, which a closed terminal sends, is not handled at all, so the process dies with its default action and the store is not written.

I will add SIGHUP to the signals handled and make the signal handler itself end the process on the second signal. The main thread's part then shrinks to draining the pipe and calling the handler, and I will rename it drain() to match. Re-raising the signal with its default disposition, rather than calling exit, is probably the right way to end the process. The doc comment has to describe both changes.

Tests should check that SIGTERM, SIGINT and SIGHUP each leave a just-made change in store.json. A death test should also check that SIGINT followed by SIGTERM, with the main thread never running, kills the process by SIGTERM.